The job runner reports its echo-mode and wait results as bare integers. RunEchoCycle returns 0, 1, 2, -1 or -2, RunEchoRecords returns 0 or -1, and WaitPumping returns 0 or -1. Callers and tests have to remember what each number means. A stop by the operator during the echo wait and a printer that failed can only be told apart by comparing against the right magic number, so tests cannot clearly check which one happened. I want these results to say by name what ended a cycle or a wait, and I want the tests to check those named outcomes.

Today RunEchoCycle returns an int. The meanings sit in file-local constants: kCycleDone, kStoppedAtEcho, kStoppedAtDelay, kPrinterError and kNotCut. awaitEcho has its own four codes (three named constants plus the reader's status 2), cutLabel returns an int where below zero means failure, and WaitPumping collapses the shared waitPumping helper's WaitOutcome back into 0 or -1. endOfCycle maps a cycle onto RunEnd with a default branch, so a new code would silently count as Failed. Because the meanings live only in comments and in constants tests cannot see, the tests can only compare against raw numbers.

I'll make the public results named enums in the runner's header. EchoCycleEnd gets one value per current code. WaitPumping returns WaitOutcome directly, since waitPumping already produces one; that means the header has to include ports/WaitPumping.h, where the helper now lives. Internally, awaitEcho gets a private Echo enum and cutLabel becomes a bool. endOfCycle lists every value with no default, so the compiler flags a case that goes unmapped. This is better than keeping ints and exporting the constants, because the types themselves document what each result means. cut and startPrintAndCut flip their test to the bool. RunEchoRecords keeps "until one does not end Done" and returns Done for an empty range. m_lastCycle probably goes away.

In the tests, the include paths move to ports/WaitPumping.h and to the SimulatedMachine support header. The WaitPumping test now expects TimedOut for a stop requested before the wait, and Stopped for a stop that arrives during it. The stop-during-echo test also calls RunEchoCycle directly, fires stop() on a timer, and expects StoppedAtEcho, which pins the distinction from PrinterError. Record-based tests get SKIP_WITHOUT_WORKBOOK_WRITER so they skip where no workbook writer exists.